A slot scan or a crossing trial can yield to the window partway through. Today that scan reads the session's dictionaries and search indexes by reference, and the active flags sit on each dictionary. A dictionary loaded, replaced or switched off while a scan is paused could leave the scan reading text and indexes that no longer match. The wanted outcome is that a running search keeps a stable dictionary set with matching indexes, while the on/off flags are still read live. The randomized search tests must keep passing under that arrangement.

Today scanSlot and sugginc take a DictionarySet together with a separately built SearchIndexes. Each one skips dictionaries through dict.active on the Dictionary itself. The session keeps the indexes fresh by calling refreshSearchIndexes before a trial. The dictionaries, their indexes and the active flags are three loosely coupled things. A scan that yields to the window holds plain references to all three, and nothing keeps the text it is slicing SlotHits out of alive or consistent with the indexes.

I'm bundling the dictionaries and their indexes into one Lexicon, built once from a DictionarySet and exposing operator[], dictionaries() and indexes(). The session holds it through a shared pointer, and crossingTrial copies that LexiconPtr for the length of the trial. Activity moves out into a DictMask tested with slotBit(ndi). It is passed by reference to the session's own flags, so a dictionary switched off mid-scan is skipped when its turn comes. Snapshotting the mask, or keeping active on Dictionary inside an immutable Lexicon, would lose that live behaviour.

In this randomized test file, each seed now builds a Lexicon from the random dicts and derives the mask with activeMask(dicts). The reference scanners still take the raw DictionarySet. Both comparisons must still pin down the same things: scan-order lines equal between the fast and plain scans, and hit agreement in the fit test. Other callers need the same change: trialOnRuns, the result-lines test, and Session setup through installLexicon.